The ProfileRead test asserts that a key written with an array index, such as optMode(2), reads back like any other key. That is not one of the private profile rules this test is meant to pin down, so the case should go, while LF line-end coverage stays.

FollowsThePrivateProfileRules reads the Sample block and checks each key against an expected value. The optMode(2) line is the only one in Sample that ends in a bare LF, and the "keys with an array index" row asserts it comes back as "Mode two". That row checks how a particular key name is spelled, not a reading rule such as comments, missing '=' or duplicate sections. Indexed keys are probably better covered wherever they are actually given meaning. I need to check that before dropping the row.

Dropping the row and its line would leave no line with a bare LF terminator. Rather than add a new key, I end the Empty line with \n instead of \r\n. That keeps CRLF, LF and CR all in the sample. The "empty value is a value" row should still read Empty as an empty string. tab_caption, ending in CR, should still read " Status" with its leading space kept.